When a photo is dropped on a slot and KEP does not take it, the user only hears that it was not handed over, never why. KEP may not be running, may have no report open, or may have another report active than the one the window shows. These cases need to be told apart so the message can say which one happened. Caption drops also need to know whether the right report is active before they send any caption or address text. Otherwise the report can end up holding a caption without its picture.

Today SetSlotPhotoOnKep returns a bare bool. It queries KEP's active reports into the DDE text box, takes the first comma field, and returns false when gCurrentReport is set and the two differ after trimming and upper-casing. It also returns false when the final KepSendPhoto2Object fails. The caller cannot tell these failures apart. When the window shows no report and KEP answers with nothing, the code goes on to KepOpenReport with an empty name. The query also runs on whatever text the box already held, so a stale reply could pass for a report.

I want the answer to be a small enum rather than a bool. The header gets HandOver with Taken, NoReport, OtherReport and Refused, and this function promises Taken, NoReport or OtherReport. I also pull the report check out into its own KepReportCheck(lnk). PlaceCaptionedDrop can then ask before any caption or address is sent, and SetSlotPhotoOnKep reuses the same check. An out-parameter or a second query function would duplicate the comparison, and a separate bool for "other report" would not cover the empty case. The check clears lnk first and then queries. An empty first field becomes NoReport. A mismatch with a non-empty gCurrentReport becomes OtherReport. The reply stays in lnk.Text, so SetSlotPhotoOnKep can still read the report name from it afterwards.

In the sending part, a small lambda maps the result of KepSendPhoto2Object to Taken, or to NoReport when it fails, so the function stays within the three values it promises. The preliminary clear for a bare ".JPG" name still ignores its own result, as before. SendPhotoToKep keeps its bool interface by comparing against Taken, so its callers are unaffected. The header has to forward-declare forms::TextBox. The drop code in frmMain has to switch to the enum: HandPhotoToKep returns it, and TellNotHandedToKep takes it to word the message. Both need a look to be sure they handle every value.

Tests should pin down a few cases. An empty KEP reply gives NoReport, even when gCurrentReport is empty, and then nothing is opened or sent. A different active report gives OtherReport and sends nothing. A match that differs only in case or surrounding spaces gives Taken. A failed SetImage gives NoReport. The text box should also be cleared before the query, so leftover text never counts as a report.